Instance Euler order codes are decoded in several places, and the decodings do not agree. The sampler quietly treats an unknown code as XYZ and so makes up a rotation, while the letter lookup keeps its own table. There should be one authority on which codes name an order, what their axes are and what their letters are. An unknown code should be reported, not guessed.

Today `EulerQuat` in the sampling code has its own `kAxes` table. It indexes that table with `order / 2` when the code is even and between 0 and 10, and otherwise falls back to row 0, which is XYZ. A stray code therefore turns into a confident XYZ rotation. Separately, varnex's `EulerOrderLetters` is a switch with its own letters, and the JSON dump and the order printer both call it. The host already knows the orders through `AxisOrderOfMatrixCode`, so I'll expose the axes from the host header (optional, empty for a code that names no order). I'll build the letters from those same axes, so only one table exists. `EulerQuat` will take the axes. When they are missing, `SampleInstance` logs to stderr and returns before sampling rotation, leaving the node at rest.

The existing letters callers only need the `vxhost::` prefix, and the varnex declaration goes away. A test should walk codes from -2 to 12. It should check that odd codes and out-of-range codes give nothing from both functions, that the even codes 0 to 10 spell XYZ, XZY, YZX, YXZ, ZXY, ZYX, and that the axes match the letters.